If a chart editor page, such as the series, tools, axis, export or preview page, is freed by other code while the editor stays open, the editor keeps a dangling reference to it. Choosing that page's tab again then fails or crashes. The tab should instead show a working page built afresh.

TChartEditForm::Notification already clears TheTool, TheSeries and TheEditSeries when those components are freed. It does not do the same for the cached pages FTools, FAxis, FExport, FPreview and FSeriesPage. A page freed behind the editor's back, for example by the program's own code while a dialog from that page is up, leaves a stale pointer. The tab switch probably reuses any non-null page pointer rather than creating one, so it ends up on freed memory. Nulling each field when its page is freed lets the existing create-on-demand path build a new page the next time the tab is chosen.

The series page needs extra care. LBSeries->OtherItems points at items owned by that page, so it has to be cleared as well, guarded in case LBSeries itself is already gone. The test should free only the page under an open dialog, then switch to another visible tab and back. It should then check that the page's button is found again and is showing, and that the editor still paints.